The browser lacks the keyboard shortcuts people now expect from any browser. Ctrl+L or Alt+D should put the cursor in the address box with its text selected, or open the Navigate dialog when the box can't be used. Alt+Left and Alt+Right should go back and forward. Ctrl++ (and Ctrl+=), Ctrl+- and Ctrl+0 should make text larger, make it smaller, or reset it to normal. Ctrl+F4 should close the window. The keys the program already uses must keep their meaning: F6, F7 and F8 toggle the bars and Ctrl+W closes. Downloads must remain reachable even with no browser window open.

Right now the accelerator table binds Ctrl+A, Ctrl+F, F11 and Ctrl+J beside the original keys. There is no command for focusing the address box, and none for stepping the text size up or down. Only the five fixed Fonts items exist. Focusing the address gets a new command, FocusAddress. It has no menu item, so the test that checks every accelerator reaches a menu item or a known key-only command has to add it to the keyOnly set. Otherwise that test will flag Ctrl+L and Alt+D. TextLarger and TextSmaller do get items under View > Fonts, so they pass through the menu check. Back, Forward, FontsNormal and Close are existing commands that just gain more keys.

The main risk is a new binding silently replacing an old one. That matters most for F6–F8, which browsers today use for the address bar but which here keep toggling ToolBar, Tabs and StatusBar. That is why I put Ctrl+L and Alt+D on the address instead. I'm adding a test that builds a map from keys to ids over the whole table. It asserts that F6, F7 and F8 still map to the bars, Ctrl+W and Ctrl+F4 both map to Close, and each new key lands on its intended command. Ctrl+= is an alias and isn't pinned in this test.

Other edge cases live elsewhere. The address box may be hidden, disabled, or absent because no window is open, so focusAddressBox falls back to the Navigate dialog in those cases. The size steps have to stop at Huge and Tiny, and a broken stored value should step from Normal instead. Another test covers that through fontsAfterStep. The new test also collects menuNoWindow and checks that Downloads is there, so Ctrl+J has somewhere to go without a browser window.